When a clothing shop recalls a bon on the return desk, the bon dialog is always 45 % of the window wide. The size column takes a share of that width, so every column gets narrower. On screens like 1366 × 768 or 1280 × 800, headings such as "Opèration:" and the sale dates no longer fit their cells, and they wrap or get cut. The dialog should be wide enough that every heading and every date reads whole, in French and in Arabic. It should stay 45 % wide when that is enough, and never grow wider than the window.

Today showBon resizes the dialog to a fixed 45 % of the window's width and 90 % of its height, before anything is built. It then adds the header cells to a QHBoxLayout with stretch factors: kNameShare for the product, kDateShare for the date, kShare for the others. A clothing shop gets an extra "Taille:" column. The total width stays the same while the number of shares grows, so each share shrinks, and the price, date and operation headings fall below the width their text needs. The dates in the rows share the date column's width, so they suffer the same way.

I want the width to come from what the cells must hold. I'll first collect the headings and shares into a small list, then build the header from it, so I can measure each column while adding it. I measure with the font cell() uses, a 20-pixel font. For each column I take the heading's advance, or for the date column whichever is larger of the heading and a "0000-00-00" sample. I add the label's contents margins and a little slack, then divide by the column's share. The largest of these per-share widths, times the total shares, gives the width the columns need.

A fixed allowance goes on top for the dialog's, list's and row margins, the spacing, and the list's scroll bar. I use a constant for this rather than querying each widget, because the list isn't built yet when the size is picked. The result never drops below the old 45 %, and it is capped at the window's width. On a very narrow window the text can still be cut, but the dialog never runs past the window. The height stays at 90 %. Measuring with font metrics covers Arabic without any special case, since the picked heading text is the one measured.

The test should use a clothing shop at 1366 × 768 and 1280 × 800, in French and in Arabic. It recalls a bon and checks that no word of any visible label in the dialog is wider than that label's contents rect.